The benchmark prints, for each reader, its time against the time to read and split the file into lines, and it flags any ratio above the aim. It never says how much of the compiled reader's time can be saved at all. Building the output tree also costs time, and the split alone does not account for that. When TKelParseCompiled reports "SLOWER THAN AIM", nobody can tell whether the parser is wasteful or the aim cannot be met. The benchmark should also print a lower bound for producing this image, given as a multiple of the split time.

At the moment Report measures the reader and the plain split with BestMs, prints one line, and returns nothing, so main loses the split time. To compare against it, I let Report return the split as a double and keep it for the compiled run. The symbols run's return value can simply be ignored. The default argument for `after` stays as it is.

For the floor, I want the cost of building an image with the same entries from texts that are already in hand, in key order. That is the least any reader must spend beyond splitting. I run TKelParseCompiled once in its own scope to fill the image. I copy its entries into a vector of string pairs, then clear it. Then I time repeated emplace_hint at image.end(), clearing in `after`. I use hinting at end and not plain insert because the keys come out of the map sorted, so each insertion is amortised constant time. A plain insert would add a log-factor search that a good reader could avoid, and it would overstate the floor. One assumption is that TCompiledImage is an ordered map-like container of string keys and values. I should check that it supports emplace_hint and that its element type converts to std::pair<std::string, std::string>.

The printed line gives the entry count, the build time, and (split + build) / split. The ratio makes sense next to Aim. If it comes out above Aim, the aim is unreachable, not the parser at fault. The split comes from a different file being measured only if I mix up runs, so I keep it tied to the compiled call. An empty image would just report a near-zero build time. A check should confirm that the floor ratio is at least 1 and that the entry count matches the image the reader produced.